When the sound server dies or freezes during a ping, play or record, the program only notices after the operation's buffers time out. Until then the window stops repainting, and the user finally sees a generic time-out that says nothing about what went wrong. A PortAudio call that never returns can also hang the program outright. A server that is known to have stopped should end the operation at the next wake-up with a clear message, and a frozen one within a few seconds. The window should stay painted during the wait, and tests with a simulated clock should cover all of this.

Today waitUntilDone counts wait slices. It allows durationMs / sliceMs + 1 + kGiveUpSlices + kOtherBufferWakes calls to waitForDone and then returns kWaveTimedOut. The allowance is tied to how often the back end wakes, not to time. A back end that has already seen its server vanish cannot say so, so the caller waits out every slice. During those slices nothing lets the front end repaint. The header comment in the interface file describes exactly this behaviour ("a few wait slices beyond its own duration"), and I have to rewrite it.

The interface needs three things. The first is a clock owned by the back end. clockMs defaults to steady_clock in milliseconds, and a simulated room can override it with its virtual time, so deadlines mean the same thing in tests and in real use. The second is deviceFault, which defaults to kWaveOk and which the wait loop checks after every wake-up, so a fault the back end recorded ends the operation at once. The third is a stall hook that the front end installs with setStallHook; stalled() calls it when it is set. It lives in the base class as a private std::function so that no back end has to implement it, which is why <functional> joins the includes, and <chrono> joins them for the default clockMs. The hook must not call back into the back end, because it runs in the middle of a wait.

I also need two new codes, kWaveDeviceStopped and kWaveNoAnswer, after kWaveNotPrepared, with texts in ownWaveErrorText so every back end's errorText can show them. A single constant, kLateAllowanceMs = 1200, states how far past its own duration a buffer may run. I considered simply adding more slices, but that keeps the allowance dependent on wake frequency and still gives no early exit on a known fault.

In the wait loop I compute expectedEnd from clockMs plus the duration, and the deadline as expectedEnd plus kLateAllowanceMs. Up to expectedEnd a wait may run as long as the slice, or less if the end comes sooner. Once the buffer is late, I use short kStallSliceMs waits, and after a grace period I call stalled() before each one. One edge case matters: a back end whose clock never advances, like the instant test device. For that I keep the old slice count as a fallback and count only the waits where the clock did not move. The deadline subtraction stays non-negative because the loop returns as soon as now reaches the deadline. On the PortAudio side, the calls that can freeze need a time limit and an abandoned flag on the callback link, so a stream given up in a call that never returned makes its callback do nothing if it ever runs again.

For tests, I split the old instant device into an accepting base class so a stopping device can share it. With a fault reported after the first wait, pingPair should return kWaveDeviceStopped after exactly one wait, and the text should mention "stopped". For a frozen device whose clock moves only through waits, the operation should end in kWaveTimedOut once the deadline passes by that clock, with the stall hook called along the way.